Saving a velocity model to a VEL file or constraints to a FIX file opens the target path directly with a plain output stream. If a symbolic link sits at that path, the save writes through the link and overwrites whatever file it points to. The save should instead replace the link with an ordinary file and leave the link's target untouched. Both savers should follow the same rule as the project's other text writes, so that saving into a folder never modifies files somewhere else.

Right now SaveVelocityToVELfile and SaveConstraintsToFIXfile each open a std::ofstream with binary and trunc before they build their content. An ofstream follows symlinks, so a link named like the output file redirects the truncate and write to the link's target. Both functions also open the file too early. SaveVelocityToVELfile writes the header text first and then streams each row, so a failure partway leaves a truncated file. SaveConstraintsToFIXfile already builds the whole text in a string and writes it at the end.

The project already has qvos::WriteTextFile, which writes raw bytes through a POSIX open. It is being changed to add O_NOFOLLOW. On ELOOP it unlinks the link and recreates the file with O_EXCL. So the simplest route is to route both savers through it rather than copy that link handling here. For the VEL file I drop the per-row buffer and append each formatted row, plus "\r\n", straight onto the existing text string. The output bytes stay the same because WriteTextFile writes them as they stand. The return conventions stay as they are: the VEL saver returns the bool directly. The FIX saver maps success to 0 and failure to -1 and still returns 1 when the grid is null or has no fixes. That check runs before any write, so an unchanged early exit never creates or touches the file.

The header for text_file.h needs including. The ofstream include may now be unused, which needs a check. The test pins the link case at the WriteTextFile level. It writes to a symlink's path and then checks that the target keeps "keep", the path reads "new", and lstat reports a regular file.